Several places build little-endian byte streams with their own private put helpers or offset-poking lambdas: the WAV and BMP encoders, the animation-script encoder, and the BMP test fixtures. Each helper is duplicated and slightly different. The shared byte-writer utility should also append 16- and 32-bit little-endian values to growing strings and byte vectors, so these copies can go.

The byte writer already stores values into raw memory, and its existing test checks that the reader reads back what it stores. Callers that grow a buffer don't fit that shape, so they roll their own helpers. The media encoder has PutU16 and PutU32 on std::string. The animation script has PutU32 and PutI32 on a vector<uint8_t>. The BMP fixtures poke bytes at hard-coded offsets with lambdas. Rewriting the fixtures and the bitmap test as sequential appends also makes the reserved, image-size and important-colours fields explicit rather than implied zeros. A resize at the end then cuts or pads the result to the block size. For an undersized block, that resize truncates just as the old bounds-checked lambdas did.

I want one set of append functions, AppendU16LE, AppendU32LE and AppendI32LE, that accepts both std::string and std::vector<uint8_t>. They should emit the same bytes the store functions write. The test should start each container with a byte already in it, to confirm that appending keeps existing content in front. It should compare the new bytes against a fixed table. The table includes -2 as FE FF FF FF, which pins down two's-complement output for the signed variant. The string case needs the same check, because char signedness must not change the bytes.